The target-slot helpers `TargetFromRecord` and `StoreTarget` are the only functions in their group that start with a capital letter. Their neighbours, such as `kindCaption` and `applyModeState`, use lower camel case. Please rename the two helpers to lower camel case so the API reads consistently. Callers and tests should keep working exactly as before, with no change in behaviour.

`TargetFromRecord` reads the value from lap 0 and the kind from lap 1 of the mode-state slot. It returns an empty Target when the value is not finite or is negative, or when the kind is invalid. `StoreTarget` writes only those two laps. The logic is fine. The problem is only that their capitalised names stand out next to the lower-camel functions around them, like `kindCaption` and `applyModeState`. So this is purely a rename to `targetFromRecord` and `storeTarget`, in both the header declarations and the definitions, and the bodies stay untouched.

I'm not leaving deprecated capitalised aliases behind. The callers are probably all inside the project, so updating them directly is cleaner than keeping two spellings. They include the target dialog handler and `loadRecords` in the practice screen, `applyModeState`, and a test fixture that loads the table. I'll grep for any other uses. I'm leaving other capitalised loaders such as `LoadTopTable` and `LoadDetails` alone for now rather than widening the scope. The existing TargetStorage test already pins the behaviour: value in lap 0, kind in lap 1, other fields kept, and damaged or default slots reading as no target. It only needs its calls switched to the new names and should then pass unchanged.